When the host is started with a menu item to open, that item runs before the event loop starts, not the way an operator's click would run it. A relative database path also depends on the working directory. The item should run from the event loop, and the database location should be resolved to an absolute path once at startup.

Today main copies the database argument into settings.database exactly as given. A relative path therefore names whatever file sits under the current directory when the plug-in's connection opens it. The connection now opens without creating missing files, so a wrong path means an open error, not a silently empty database. Resolving it with QFileInfo(...).absoluteFilePath() at startup pins the location the user meant. The --open option also calls session.ChooseMenuItem synchronously, before application.exec(), so the plug-in creates and shows its window while no event loop runs. That differs from a real menu choice.

I'll schedule the call with QTimer::singleShot(0, &session, ...). Using the session as context drops the call if the session goes away first. The lambda captures session and options by reference. Both outlive exec(), so that holds. The "no menu item" message still goes to stderr, just later. A test should check that the opened item's window appears once the loop runs, and that a relative database argument resolves to the absolute file.